The `sim` command can only serve its simulated controller on a pseudo-terminal. The device layer can now also open a network serial server at `socket://HOST:PORT`, but nothing local can stand in for such a server, so that path cannot be tried or tested without real hardware. I want `sim --tcp HOST:PORT` to serve the same simulated controller over TCP instead, with port 0 meaning any free port and the actual address reported. Like a real network serial server, it should keep running when a client disconnects and accept the next one.

Today the Linux runner opens a pseudo-terminal, puts both ends in raw mode and runs a thread that polls the controller's end and an eventfd used to stop it. Handle, Write and the trace all work on the single descriptor `master_`. When the line fails, meaning poll reports no POLLIN or a read returns zero or an error, Serve simply returns. A hang-up fault closes `master_`, and a write error makes Write return false. For a pseudo-terminal that is fine, because once the host closes it nothing else will come.

Serving over TCP is mostly the same job with a different descriptor in `master_`. I could write a separate TCP runner, but the serve loop, the response stream with its repeat and late lines, Handle, Write and the trace would all be copies. So I give PtySimulator a second constructor that takes a TcpEndpoint, opens a listening socket into a new `listen_`, creates the same stop eventfd and reports `socket://host:port` through `slavePath_`, using the port the listener actually bound so that port 0 gives a usable address. Starting the thread moves into a shared Start(). If the eventfd cannot be made, CloseDescriptors releases the listener before the runtime_error. The CLI turns that error into a no-port exit. CloseDescriptors has to close `listen_` as well.

The main behaviour change is what happens when a host leaves. In TCP mode a dead connection should mean "wait for the next one", not "the thread ends". Serve checks first whether `master_` is negative, and if so it waits in AwaitHost, which polls the listener together with the stop eventfd. The stop eventfd still ends the thread. EINTR means poll again. A connection that vanished before accept leaves `master_` at -1, so the loop simply waits again. When a host arrives I clear the partial line and reset the stream, so a repeating or late line meant for the previous host does not go to the new one. Every place where the line used to fail now calls HostGone first. HostGone closes the connection and continues only if a listener exists, so pseudo-terminal mode keeps returning exactly as before.

There are some edge cases. Writing to a socket whose peer has gone raises SIGPIPE, so in TCP mode, which I detect as `slave_ < 0`, Write uses send with MSG_NOSIGNAL and treats a hard error as the host being gone. Write with no connection drops the bytes and reports success. That matters because Handle's responses or a repeat timer could fire after the host has left. HostAtLineSettings reads termios from `slave_`, and a socket has none, so without a slave it reports that the host is at the right settings. A network server runs its line at the controller's settings anyway. The hang-up fault should look like a server that has gone away, so it closes the listener too, which makes new connections be refused instead of getting a fresh session.

Outside this file, the CLI needs a `--tcp` option that excludes `--link` and parses HOST:PORT using the last colon, and the runner has to be built on the heap because there are now two constructors to choose between. A TcpListener helper has to provide ListenTcp and AcceptTcp. I should check that the accepted socket is non-blocking and close-on-exec, since the read loop relies on EAGAIN.

Tests should connect through the TCP device to a runner on port 0 and check a normal command exchange. They should also cover closing the client and connecting again, where the new session must not receive leftover repeat output, and a hang-up fault, after which a new connection is refused. Stopping the runner while it waits for a host must end the thread promptly. A write after the client has closed must not kill the process.